Saving a document is slower than it should be. The compression threads the save is given only start work once every part has been rewritten, so the deflate time for unchanged parts is simply added onto the time spent rewriting the main part, the notes and the properties. Most parts in a typical package are copied through untouched. The save should compress those copied parts while the rest of the save is still running. The resulting archive must be byte-for-byte the same as today's, in both the full save and the paragraph-only save.

Right now `save_package` builds a `PartStore` from the package entries and picks a `SaveWay`. It then either patches the addressed paragraphs or does the full identity stamping, relationship, story and notes work. Both paths finish with `stamp_core_properties` and a call to `serializer::write_package_zip(store, input.compression_threads)`. All deflating therefore happens in that final call. The pool sits idle during the XML work, which is usually the longest stretch of a save and centres on the main part.

The archive writer can already start deflating bytes early through `deflate_ahead`. When it later receives an entry with the same address and size, it reuses that work. I plan to create a `platform::zip::ArchiveWriter` right after `choose_way`, hand it every entry except the main part, and then write the final store through that same writer instead of `write_package_zip`. I skip the main part because every save that gets past `choose_way` rewrites it, so deflating it ahead would always be wasted. I considered working out exactly which parts each way will replace, such as relationships, notes and the core properties that both paths stamp. That rule would be spread across several functions and would break whenever one of them changes. The cheaper approach is to accept some wasted work on parts that turn out to be replaced. That only holds if unused work is truly cheap. Today the writer only documents that untaken bytes cost the time already spent on them. So the pool needs a way to drop a job: tasks nobody has started get skipped, and `write` drops every ahead job that no entry claims.

Reuse depends on identity, not content. A copied part only benefits if the store's entry for it still points at the same bytes as the original `PackageEntry`. I still need to check that `PartStore::entries()` returns views into the original buffers for untouched parts rather than copies. Those buffers also have to stay alive and unchanged until `write` returns. They probably belong to the caller, but I should confirm that. On early returns through `TDX_TRY`, the writer is destroyed with jobs still queued. I need to confirm its destructor waits for or abandons them cleanly. A `choose_way` failure happens before the writer exists, so that path is fine.

The new store writer should collect `store.entries()` into `ArchiveEntry` views in archive order and wrap the writer's failure text with `DocxReadError::container`. I need to check that this gives the same ordering and error mapping that `write_package_zip` did. I also need to check whether anything else still calls `write_package_zip`.

Tests should pin down that a full save and a paragraph-only save produce the same bytes as before. They should also check that a part deflated ahead and then replaced, like the core properties, ends up in the archive with its new content and not the stale compressed copy. At the pool level, a dropped job that no thread has started should come back empty, and `finish` should still return once the remaining work is done. It should not hang waiting on skipped tasks.